Rendering a large layer to PNG runs on a single thread, so big maps with many labels take a long time even on machines with many cores. I'd like PNG drawing to use several threads, each drawing part of the page, with one per CPU by default and a `--threads` option to choose the count. The picture and the warnings must stay the same as in a single-threaded run. SVG, PDF and traced output can stay on one thread.

Today each label goes through one path in the render code. DrawPlain and DrawRich check the label against LabelChecks, convert its text to the code page with ToCodePage, settle the font through ResolveFont, warn through Diagnostics, and then call StringOut or HTMLStringOut. All of this runs on a Strings holder, a pair of MapString objects that its destructor frees. Checking and drawing are tied together, and the checks, the code page's user-defined characters and the diagnostics are shared state. So several threads can't simply run this loop at once.

I plan to split it in two. PrepareLabel does the shared, counting work once per label and returns a ReadyLabel: for the plain part and the rich part, whether it is drawable, whether it uses the stroke font, the font number, and the converted bytes. It stays single-threaded, and the header comment says so. LabelDrawer holds one thread's MapString objects on one device and only draws from the prepared data. A MapString reuses the font library of its last plain annotation for rich text, so stroke-font labels need a string object of their own. That is why the drawer keeps both text_ and stroke_, and Ready() reports whether both were created. The drawer also needs a scratch buffer, because StringOut takes a non-const char*, and each thread can copy the shared bytes into it.

This gives a banded PNG renderer that prepares once and has each thread draw with its own LabelDrawer. Warnings are then said once, no matter how many bands there are. Tests should show that a banded render matches a single-thread render pixel for pixel, that warning counts don't change with the thread count, and that labels falling across band edges are drawn whole.